When exporting a run as an encrypted archive with a password that is too short, the user should always get the password error. That should hold even when the run folder holds something the export would refuse, like a symlink. Today the folder problem can be reported first, so the user fixes the wrong thing. The password complaint should come first.

The password overload of write_encrypted_archive hands straight to the cipher-provider overload and wraps the password in a lambda around derive_archive_cipher. The password is probably only judged inside that derivation, after the run folder has been walked. So if the walk refuses something, say a symlink inside the run, that refusal surfaces and the short-password message never does. I'll check archive_password_allowed up front in the password overload and return fail(archive_password_text) before anything else. Doing it there rather than reordering the generic overload keeps that overload unaware of passwords, since it only ever sees a cipher provider.

The existing test already expects "Use a password of at least 12 characters, at most 1024 bytes." for "short" and an empty output folder. I'll extend it. I'll put a symlink named link-inside, pointing at empty.txt, inside run(), then call the export again with "short" and expect that same message. Then I'll remove the link so the later no-destination case is tested against a clean run.